The power-supply designer assumes 50 Hz mains everywhere. A design meant for 60 Hz mains therefore shows the wrong ripple and minimum voltage. Users need to pick 50 or 60 Hz for a design. The choice must drive the calculations, show in the window, and survive saving and reopening. Files saved at 50 Hz must stay as they are now.

Today CComponent::MainsFrequency() returns a hard-coded 50.0f, so every component computes as if on 50 Hz mains, and the ripple comes out wrong for 60 Hz designs. I want the 50 and 60 Hz values named once, as namespace-level constants, next to CComponent. The supply's setter, the dialog, the design record and the form writers can then compare against the same names instead of scattering literals. CComponent keeps returning the default. CPowerSupply holds its own frequency and hides the base accessor. I update the comment so nobody takes the base value as the design's frequency. Making the base virtual or per-component would spread state the design doesn't need.

The setter accepts only 50 or 60 and returns false otherwise, leaving the frequency as it was. Tests should pin down that switching to 60 Hz scales the start-up ripple by 50/60 and raises the minimum voltage. They should also check that the menu checks and the title suffix follow the choice, that switching back restores every 50 Hz text, and that a 50 Hz save writes the same fourteen lines without a frequency line.